In buildRanked, the inner loop that fills each kernel row's lo and hi bounds also clears the matching bits of the seen bitset one at a time, with a separate read-modify-write of the backing word for every kx. That per-bit clearing sits on a hot path. The wanted outcome is the same cleared bits with less work per row.

Right now the bitset only has a single-bit reset, so the kx loop in buildRanked calls seen.reset(first + kx) once for each of the k.kw positions. Each call does a separate and-not on the word at index >> 6. The positions are contiguous, so most of those calls hit the same 64-bit word again. I'll replace the single-bit reset with a range reset that takes first and count. It walks word by word, and in each word it builds a mask of min(64 - b, end - first) bits shifted to the bit offset b. Then the caller can clear the whole run once after the loop. I'm keeping the row-level form and not clearing bit by bit inside the loop, because a run-level API is what removes the repeated word traffic.

Edge cases. A take of 64 needs the all-ones mask, because shifting 1 by 64 is undefined. A count of zero must touch nothing. Runs that start mid-word or cross word boundaries must split cleanly. Removing the one-argument reset means I still need to check for any other callers. A test should compare the range reset against setting and clearing bits one at a time, for varied offsets and lengths, including lengths of 0, 63, 64, 65, and runs that span several words.